The CondTest and CondCall handlers in the interpreter's exec loop repeat the same logic. Both check whether the conditional's word and its test word are trusted globals and whether the looked-up word holds an integer. Both push none and jump past the PopFrame when an if or unless block is not taken. Both push the conditional's frame and jump to the taken block or the other branch. The copies have to be kept in step by hand, and that invites them to drift apart. I want this logic written once and shared by both handlers, with no change in behaviour or speed on this hot path.

Today CondTest and CondCall each look up a word, either a local slot or a global, and then run an inline guard. The guard sends control to CallNat if the code is not trusted, if either the conditional site ns or the test site ts is not Reach::Global, if the lookup gives null, or if the cell is not TYPE_INTEGER. After that the two handlers differ only in how they compute take. CondTest compares the integer against ip->k with order_bit. CondCall calls fast_ops::int_test against the site kind. Both then end the same way. If the block is not taken and there is no else block (TEST_NONE for CondTest, kind not Either for CondCall), they push shared::none and set ip to first + ip->d. Otherwise they push the site frame with ns.spec and pick ip + S::taken or first + ip[S::branch].c. That makes two copies of the same six lines, plus a five-part condition written twice.

For the guard I'll write a small free function, cond_word. It takes the trusted flag, the two sites and the looked-up cell. It returns the cell when every check passes and null otherwise, so each handler only tests for null before goto CallNat. The function sits next to the other infix helpers near quick_int. It has to be gnu::always_inline: this is the dispatch loop, and an outlined call per conditional would cost more than the duplication. The null-check on v must stay inside the function, ahead of cell::type_of, because globals.at can return null. I'll keep the [[unlikely]] hint on the caller's branch.

The tail can't be a function, because it pushes onto the interpreter stack through the PUSH and PUSH_SITE_FRAME macros, moves ip, and ends in a computed goto through DISPATCH. Those only work inside exec's body. So I'll add two local macros next to DISPATCH and HOLDS. COND_NONE pushes none, jumps to first + ip->d and dispatches. COND_ENTER takes ns, take and the shape S, pushes the frame and picks the branch. Each is wrapped in do/while(0) so it behaves as one statement after an unbraced if, which CondCall now relies on. S is a macro argument so that ip[S::branch] and S::taken resolve to the shape type each handler already declares. I'll add matching #undef lines next to the existing #undef DISPATCH at the end of exec, so the names don't leak past the function.

There is one subtlety in CondTest. Its flow mixes an early DISPATCH inside the first branch, which stays as it is, with an else-if for the none case. The none case's DISPATCH inside COND_NONE jumps away, so falling through to COND_ENTER only happens when it should, exactly as before. The order of evaluation stays the same too: the word is read before the guard, and the guard short-circuits in the same order. TestBranch and the other handlers don't need to change, though TestBranch may have a similar pattern worth checking later.

I considered folding the lookup itself into cond_word. It differs between the handlers: CondTest decodes it from the TEST_GLOBAL bit and cond_index, while CondCall reads it from the word instruction's op. So the caller keeps it and passes in the resulting pointer.

Tests should pin down that behaviour is unchanged. If, unless and either should run with integer locals and globals, with taken and not-taken outcomes. An if or unless whose block is not taken should yield none. A non-integer word, or an unset global, should fall back to CallNat. Untrusted code should also take the slow path. Existing benchmarks should show no slowdown in tight conditional loops.